The request delegate is moving to hand replies over as a read-in-place document that lives only for the callback. GetAlbum now stores album rows that must still be readable later, when the covers arrive. It must take its own lasting copies instead of holding views into a document that is gone by then.

Today GetAlbum::didLoadResult takes a Value, gets a Value::Array pointer from PhotoRows::rowList, and appends those rows straight into albumList_ under myLock_. Once the callback receives a platform::DocumentValue, rowList hands back rows that read in place from the reply's document. That document only lives for the callback. albumList_ is read later in processResult, when the covers are joined in, so keeping views would leave it dangling. The fix is to turn each row into a standalone Value with toValue() while appending, reserving room first. The failedWithJunkData path stays as it is.

I could copy the whole result up front, as NewProfilePhotos does. But only the rows are kept, so I copy those row by row. GetAlbumCover, GetPhotos and GetVideo need matching signature changes. A test should show that kept rows still read whole after the request is gone, including long texts and rows nested inside rows.